Stored pictures carry no recorded width or height, and a code has no small previews: neither a thumbnail nor the side-by-side image a chat shows for a comparison. Pages and link previews need both the sizes and the previews. They should be produced at upload and kept with the code, and removed together with its pictures.

The SQLite schema ends at migration 6, which adds keep_ms and ends_ms. The pictures table holds code, position, file, mime and ends_ms and nothing more. I am adding version 7: nullable width and height on pictures, and on codes a thumb_file, thumb_width and thumb_height plus a pair_file, pair_width and pair_height for the comparison image. Each statement is a separate ALTER, because SQLite takes one column per ALTER TABLE. The Postgres store gets the same version, since numberedInOrder is checked against the number of SQLite migrations. Rows written before this have NULL in all these columns, and readers have to treat that as "unknown".

The previews are PNG files that sit beside the pictures, so every place that deletes picture rows must also clear these columns and hand back the preview filenames for unlinking. That covers removePictureRows and purgeExpiredPictures in both stores. The copySqliteToPg copy has to carry the new columns too. Tests should check that migration 7 applies on top of 6 and that old rows read back as NULL. They should also check that deleting or purging a code returns its thumbnail and pair files along with the pictures.